When the hub serves a page for a single level (/play/LEVELID), the browser build ignores it and just shows the title screen. It should fetch that level and start playing it. The browser's hub token and player name should also survive reloads, which they don't today.

Right now the browser's StartPlatform sets the system language, starts the page, and turns frame pacing off. Nothing reads what the hub page asks for. Places.userSettings also points somewhere the page doesn't keep, even though the page only persists Levels/. So settings such as the hub token and name are lost. I'll point userSettings at Places.userLevels with snprintf so those files land in the folder that gets stored.

For the linked level, I'll add OpenLinkedLevel, called after start-up. It reads a TetherorbHubLevel string that the page probably defines, copying it into a LevelId with stringToUTF8 bounded by sizeof id. I'll accept it only if IsLevelIdText passes, so an absent or malformed value leaves the title screen as it is. Otherwise it calls FetchHubLevelById and switches to gamestate_online, so the player sees that a download is under way.

The desktop version must become an empty stub, and the caller needs to call it after start-up. A test should cover a valid ID starting a fetch, and an invalid or missing ID leaving the screen unchanged.